Downloads that go into a temporary file, such as large M3U playlists and XMLTV guides, delete that file on the user-interface thread when they finish. For a large file the file system can take tens of milliseconds to drop it, and the interface stalls while it does. The temporary file should still be cleaned up, but without blocking the interface thread.

Today `dosyayaGonder` takes a plain `QTemporaryFile&`, and its callers in the catalogue playlist sync and the programme guide fetch create one on the coroutine's frame. When the frame ends, the QTemporaryFile destructor removes the file with auto-remove on, on whatever thread runs the coroutine, which is the UI thread. I want a small subclass that turns auto-remove off in its constructor and keeps the optional file template. Its destructor grabs `fileName()`, closes the handle, and hands `QFile::remove` to `QThreadPool::globalInstance()`. The file has to be closed first so the worker's removal does not race an open handle. If the name is empty, nothing was ever opened and there is nothing to schedule.

I considered keeping `QTemporaryFile` in the signature and having callers set this up themselves. That spreads the trick around, so instead I'm narrowing the signature to the new type. The header then has to include `<QTemporaryFile>` rather than forward-declare it. Removal becomes asynchronous, so the test helper that lists leftover files should wait until the folder is empty before it reports. The test should still pin down that no temporary file survives a download, whether the download succeeds or fails.